A user can change the land tax thresholds, rates or flat amounts on the land tax page to match their own situation, for example a NSW threshold edited to 1,200,000. Today those edits are not part of the saved investment, so reopening the file brings back the State's built-in scale. The edited scale should survive a save and load and leave the file otherwise unchanged.

The extension block already holds the land tax State (entry 27), the land value (28) and the two depreciation schedules (33 and 34, eight bytes per year). The document is about to get its own list of land tax bands in LandTaxRows, each with above, rate, flat and atStart. It replaces the built-in scale when non-empty and is limited in LimitInputs. I store it as a further entry, 35, written only when rows exist. That way an unedited investment keeps exactly the bytes it has now, and older readers probably skip an entry number they don't know. Each row becomes three doubles followed by a U32 for atStart, so the entry's length tells the reader how many rows there are. The reader still needs a look for how it handles a length that isn't a multiple of 28.

The extension-block test should pin down three things. It needs the exact trailing bytes for a single row of 600,000 at 1 % with 500 flat and atStart true, written after the schedules. It needs the rows to read back equal. And saving the loaded document must give the same bytes again.